The encoder no longer writes straight into the target file. It writes under a temporary name beside it, so an earlier result stays in place until a whole new one replaces it. The shared test helpers cannot see that in-progress output. Tests need a way to wait until encoding has really begun, and a way to check afterwards that no temporary files are left behind.

Today the media test support can make clips, probe them and check for a running process that names a path, but it knows nothing about partial outputs. The cancel test waited for the target's size to become non-zero. Now the test writes an earlier result to that target first, so that wait would pass at once and cancel before the encoder had written anything. I want the wait to watch the temporary file instead. I also want a listing of those files, so the test can assert that cancelling leaves the old result as it was and no leftovers remain.

The temporary files are dot-prefixed, in the form ".<name>.tmp-*" in the target's folder. I still need to confirm that pattern matches what the encoder front really writes. Because they are dot files, the QDir listing needs QDir::Hidden along with QDir::Files. "Being encoded" should mean a temporary file with size greater than zero, not merely an existing one, since the file may be created empty before the encoder writes to it. I build each candidate's path from the target's folder. A name containing glob characters such as brackets could upset the name filter, but the test clip names avoid that.